Once a sign-out has begun, and while the app waits for the server's answer to the logout request, the session stays published. In that window the SIP lines can come back to life. If the app resumes from the background, or a profile refresh lands with new credentials, the lines are started again even though the user is leaving. The same happens while a session is being ended because its token was rejected. Nothing should start a line again once a sign-out is under way, until it has finished.

Today signOut bumps epoch_ first, so any refresh already in flight cannot publish, save or start a line. But the session_ stays set until the server's answer arrives, and some things are not fenced by the epoch. The resumed handler on AppLifecycle only checks session_ and deps_.sip before it looks at the registration status and restarts the lines. refreshProfile only checks session_ and its api. A refresh started after the epoch bump captures the new epoch, so it passes its own epoch checks and can publish a profile with rotated SIP credentials. That brings the lines back up. endSessionRejected has the same gap while it awaits deps_.sip->disconnect().

I considered clearing session_ at the start of sign-out. That would change what is published while the logout is pending, and the session is meant to stay visible until the server answers. A boolean flag would also be wrong, because the user's sign-out and a rejected-token sign-out can overlap. So I'll keep a counter, signingOut_. holdSignOut increments it and returns a scope guard that decrements it when the coroutine finishes, on any path, including an early co_return or a throw. The guard captures a QPointer, because the controller may be destroyed before the coroutine frame unwinds. The resume handler and refreshProfile then bail out while the counter is above zero. I'll declare the holder in the header next to endSessionRejected, along with the member.

The test signs in and registers all lines. It delays the logout answer and starts signOut, then waits for the logout request to go out. While signOut is still pending, it emits resumed and runs a refresh whose profile carries rotated SIP credentials. The refresh must finish without error, and the agent count must not grow. Once signOut completes, the outcome should be none and the agent count should still be unchanged.